Right now the helper that hand-builds an older-style seal, the kind earlier versions of ours and other producers made, exists only inside one test file. Other suites need the same fixture. The new verify-reply tests need a package sealed that way, and so do the ZIP re-layout tests. Copying the helper into each suite would let the copies drift apart. The seal should be available from the shared OFD test support, with the same behaviour it has today and SM3 as the default check method, so that every suite builds the same signature.

The helper I'm moving is `hand_sealed` in the package-check tests. It writes a Signature.xml for seal ID 1. That file has a reference and an SM3 check value for each named entry, an `Other` provider, a fixed date and a stamp on page 1. It signs the SM3 digest of that XML with the given key and stores the raw signature as SignedValue.dat. It also writes a Signatures.xml that lists the seal. Finally it patches OFD.xml so the DocBody names the signature list. For that patch it relies on that file's local `replaced` helper, which swaps `</ofd:DocBody>` for the Signatures element followed by the closing tag. The default `check_method` is the file's `kSm3` constant.

I'm moving it into the shared support source, next to `stored_data` and `base64`, and declaring it in the support header. `kSm3` may not be visible from that header, so the default there becomes the literal OID 1.2.156.10197.1.401. I still need to check that this matches the value `kSm3` holds in the test file. `replaced` stays private to the test file, so I'll give the support file a small helper in an anonymous namespace. It inserts the Signatures element just before the first `</ofd:DocBody>`, which produces the same text. One edge case: if OFD.xml has no DocBody, `find` returns npos and `insert` throws rather than silently doing nothing. That's fine for a fixture built from known packages.

`base64`, `openssl_sm3`, `to_bytes` and `ofd_part_xml` have to be reachable from the support source. `base64` is defined just below the insertion point and is declared in the header, so that works. I should confirm the others are included there. The old definition comes out of the test file, whose callers now resolve to the shared one. The existing tests built on `hand_sealed` should keep passing unchanged, because the output bytes are identical. That is what pins down the move.